Titles that come from OCR, such as scanned tracklists or screenshots, often have version words misread. "Remix" shows up as "Rernix", "Edit" as "Eclit", "Live" as "Iive", and "instrumental" as "instrurnental". The title reader does not recognise these, so it reports no version, and a remix or live track can pass as the original. The reader should recognise version words despite these common OCR confusions. Genuine words that look like misreads, such as "Club" in "Club Version", must keep their real meaning.

In `readVersionWords`, each starting word is extended to phrases of up to `kLongestVersionPhrase` words. Each phrase is looked up exactly with `versionPhrase`. Any OCR slip in a version word makes that lookup fail, so the word is treated as an ordinary title word. I want the exact lookup tried first, and a repaired reading tried only after it misses. That way well-spelled phrases keep their current meaning, and repair can only add matches. It can still change one that already works: phrases are tried longest first, so a longer phrase that only the repair reads wins over a shorter exact match.

The repair undoes the usual confusions: "rn" becomes m, "vv" becomes w, and the digits 0, 1 and 5 become o, l and s. "cl" becomes d, but not at the start of a word, because a word-initial "cl" is usually real ("club", "classic"). Turning every i into l would break words like "instrumental" and "edit". So after the bulk repair I try changing each i to l on its own and look the phrase up after every single change. That catches "Iive", assuming the phrase is lower-cased before lookup, which probably happens upstream and needs checking. I keep the repair at the lookup site rather than folding it into every title word, so non-version text is not altered.

There are edge cases. "rn" in a real word can be rewritten, but it only matters if the result happens to be a version phrase. The repaired string is a fresh copy, so the original words stay as they are. Tests should pin down "instrurnental", "Low Bit Rernix" (the remix is credited "by low bit"), "Sh0rt Eclit" read as edit, and "Iive" read as live, and should confirm that "Club Version" still yields no version.